The history window copies the session's samples for the shown series out of the reading ring into its own vector each time it refreshes, and for an ended series it copies the whole series just to learn where it ends. With a large ring and frequent refreshes, this means a lot of needless copying while the lock is held. The window should read the session's samples for the time span where they already sit, without copying them. The charts should stay the same.

Today the ring only offers Copy, which clears `out` and fills it with a series' samples at or after a start time. HistoryWindow calls it up to twice per refresh into sessionSamples_: once from 0 to find an ended series' last sample, and once from fromMs_ for drawing. I want a read that takes both bounds (both included), runs under the mutex, and hands the caller the slice where it sits in the ring. Because the ring can wrap, the slice arrives as two spans, the second continuing the first and usually empty. I pass them to a callback rather than returning spans, so the pointers can't outlive the lock. That is why the comment has to say the callback must be brief and must not call back into the ring. Samples are in time order and series ids increase in that order, so I can binary search on the (series, atMs) pair over logical indices through At.

There are a few edge cases. For the upper bound I search for toMs+1, but toMs at the int64 maximum would overflow, so there I search for toMs itself, since no sample is that late. An inverted range yields two empty spans. I clamp last so it is never below first. When samples_ is empty, the modulo must not divide by zero, which still needs checking. On the window side, files get the same interface through lower_bound and upper_bound, and reduction learns to take several runs. Tests should pin down both bounds being included, a range that crosses the wrap point, a series next to other series, an empty or inverted range, and the int64 maximum bound.